A drawing with untyped points, or with notch kinds outside 1-5, does not come back intact from the pattern file. Untyped points are saved as addpoint with "NO_TYPE". Macros and older files rely on that word meaning a straight edge, so the point cannot reopen untyped without breaking them. A notch kind that notch_type has no word for stops the saved file from running to its end. Such drawings should save so that untyped points stay untyped on reopening. Odd notch kinds draw nothing, so they should come back as no notch. The file must always run through.

Today WritePoints writes every point as addpoint(x,y,word), with or without a "current_point=" prefix. The word comes from PointTypeWord, which falls back to "NO_TYPE" for anything other than L, O, X or C. The raw GetNotch value decides whether current_point is kept, and it is presumably passed on to notch_type later. Two things go wrong. First, the reader's PointTypeOfWord is to treat "NO_TYPE" as a straight edge, which is what macros and older files expect. That means addpoint can no longer produce an untyped point at all. Second, notch_type has no word for a kind outside 1-5, so writing such a kind probably leaves the file unable to finish.

Keeping "NO_TYPE" as an untyped marker and teaching the reader to tell old files from new ones would be fragile and would break existing macros. Instead, PointTypeWord will return an empty word for untyped points. WritePoints will then write current_point=insert_point(current_object,0), where 0 stands for no point before it, so the point goes at the end, and then set_x and set_y. current_point is always assigned on that path, so the arrow, name and notch lines that follow still have their point. The notch kind gets clamped: anything outside 1-5 becomes 0. That both drops the notch_type line and stops an odd kind from forcing the current_point prefix on a typed point. The header comments for WriteObject need to say all this.

The edge-case test should show four things. An untyped point with notch 3 and NotchDir produces the insert_point lines plus notch_type "TAB",1. A letter like 'I' takes the same route. Kinds 6 and -1 on typed points give plain addpoint lines. "NO_TYPE" and an empty notch word must never appear. The old case that relied on NO_TYPE gets trimmed. Two round-trip tests should also pass. In one, an untyped point with name, notch and arrow survives save and reopen byte for byte. In the other, kinds 6, 1, -3 and 5 reopen as 0, 1, 0 and 5 and save again identically.